The SoundManager test for silent ids and instances ends with four separate statements: release id 0, reload, release all, then check the counts. That is more statements than the checks need. Fold each release into the expectation that verifies its result, without weakening any check.

The end of SilentIdsAndInstances currently calls ReleaseSound(0) as its own statement. It then expects LoadSound("f") to hand back 0, because the last free id is the lowest. After that it calls ReleaseSounds() alone and compares the pair of GetNumSounds() and GetFreeSoundId() against (0, 0). Each mutation stands apart from the check that depends on it. This matches a wider tidy-up, probably across the test suite, that packs setup steps into the assertion that observes them.

I will use the comma operator inside EXPECT_EQ: (silent.ReleaseSound(0), silent.LoadSound("f")) and (silent.ReleaseSounds(), std::pair(...)). The comma operator guarantees left-to-right sequencing, so each release still happens before the load or the queries. I need the extra parentheses so the macro doesn't split its arguments at the comma. ReleaseSound's return value, if it has one, is thrown away just as it is now. The expected values (0, and the pair (0, 0)) stay exactly as they are, along with the comment about the lowest id. Nothing else has to change.